The read-in benchmark only ever grows the project bitmap downward: it measures an 8000 x 6000 bitmap and one twice as high, always 8000 pixels wide. A cost that grows faster than the length of a row cannot show up in those figures, so we could make read-in slower on wide projects without noticing. I want the read-in benchmark and its floor benchmark to also measure a project twice as wide (16000 x 6000). Results from the existing sizes should stay comparable with earlier ones. This matters because the tracing and cell work is being reorganised now.

Right now `project(scale)` builds a bitmap with the width fixed at 8000 and a height of 6000 times `scale`. `BM_ReadIn` and `BM_ReadInFloor` run with arguments 1 and 2. Both sizes have the same row length, so going from one to the other only tells me how read-in scales with the number of rows. Alongside this I am changing the tracers so they store points without their cells and the cells are computed once later, either by the LOD13 analysis or by read-in itself. The benchmark should be able to reveal any stage whose cost depends on row length. Per-pixel throughput across the two heights cannot do that.

I am adding a third argument where scale 3 means 16000 x 6000. It has exactly the pixel count of scale 2 (8000 x 12000), so comparing those two runs isolates orientation. Any gap in pixels per second between them points at a cost tied to width, and the floor run at the same size shows what the unavoidable work costs there. I could have reworked `project` to take separate width and height factors. That would change the meaning of the existing arguments and break comparison with earlier results. Overloading the single int is a bit ad hoc, but it keeps Arg(1) and Arg(2) exactly as they were. I will say this plainly in the comment above `project` and in the header comment.

Edge cases come from everything downstream that assumes width 8000. The folder name and the map key already include `scale`, so the third project gets its own file and cache slot. I still need to check three things. First, that the drawing (road grid, river per block row, lakes per block) is derived from `p.width` and `p.height` and not from constants. Second, that the frame still puts about 40 pixels on a LOD13 cell when the width doubles. Third, that the store capacity sizing is computed from the actual dimensions. Otherwise scale 3 would run into StoreFullError and measure the insufficient-memory path instead of a full read-in. Probably the peak-memory child process needs no change, because the budget is per pixel.

As checks, all three arguments should complete with the normal outcome. The store hash label for scales 1 and 2 should be unchanged by this edit, since their projects are drawn the same way. The traced-point counters at scale 3 should be roughly double those at scale 1, which also confirms the drawing really spans the wider bitmap.